The application core links straight to the byte-file, graphics and extension libraries. Any program that uses it must link all of them, even if it never opens a file or runs a script. The core should work without those libraries. When the byte-file layer is missing, the user settings registry should start out empty. When the scripting layer is missing, no extension object should exist. When both layers are present, behaviour should stay as it is today.

Today `hGethEXT_AP` creates the extension object on demand with `hCreat_EXT`. `hGethREG_AP` calls the local helper `hLoadREGAP`, which does three things: it searches for "USERID.REG" with `sFindG_GS` in folder 15, opens the result read-only as an `IBF`, and builds the registry with `hCreatS_REG`. If that gives nothing, `hGethREG_AP` falls back to an empty `hCreat_REG`. If that also fails, it raises a fatal error. Those calls are what tie this file to the byte-file and extension libraries. The include of gx appears to be unused here.

I will route both actions through hook tables that the optional layers register, and leave the core with only lookups. A weak-symbol or stub-library approach would hide the dependency rather than remove it. The file loader moves out entirely: the registry wrapper's `hCreatS_REG` and `sSerial_REG` go away, so the storage layer owns reading the file. Writer creation and teardown in creation and `DestrAP`, the crypt init, and `Dump_MP` need the same treatment, as does destroying the extension through the script hooks.

Both hook calls stay inside `parameterLock`, so creation still happens once. With no storage hooks, the loader yields null and the existing empty-registry fallback applies. With no script hooks, `hGethEXT_AP` returns null. Callers that assumed a non-null extension still need a look. Tests should cover two things. With no hooks registered, the registry comes back empty and the extension is null, with no crash. With hooks registered, the registry is loaded once and the extension is created once and reused.